Several command group files each carry their own identical helper that builds a command record and their own always-true enabling check. The copies can drift apart. I want one shared way to build the basic record, so every group fills it the same way.

At present, two group files each define a file-local `command` helper and an `always` predicate. It fills id, name, option, syntax and help, sets `refused` to kNoMemory, and sets `isEnabled` to `always`. The layer group has its own `command` overload that takes the refusal text as a parameter and also defines its own `always`. The bodies are identical apart from the refusal text. I am moving that body into one function next to `setWithoutParams`, declared in the shared header, that takes `refused` explicitly and defaults `isEnabled` to a lambda that returns true.

I am keeping refusal as a parameter instead of hardcoding kNoMemory, because the layer commands pass their own messages. The two other groups keep a thin local `command` wrapper that passes kNoMemory, so their call sites do not change. The layer file calls the shared function directly and drops its own helper. Groups that assign a narrower `isEnabled` afterwards, such as withLayerProperties, still override the default. A test should confirm that a built record keeps every field and its refusal text, and is enabled for an empty document and selection.